Reading large record files spends much of its time turning numeric fields into doubles. Almost every field is a short plain decimal such as "-12.3456", "0.01" or "7", yet each one goes through the fully general conversion. We want these common fields parsed faster. The values must still be bit-for-bit identical to what std::from_chars produces, including the sign of negative zero. Errors, out-of-range values and the messages for malformed fields must stay as they are. The reader is used on big inputs, so this per-field cost adds up.

Today ReadRecord's fast path calls std::from_chars with chars_format::general on every field. It then skips blanks and accepts the value only if the parse succeeded, the value is finite, and the field ends at a comma or the line end. Everything else falls to ParseField, which produces the error message. from_chars is correct but general-purpose. For fields that are nearly always a sign, a handful of digits and maybe a point, it does more work than needed.

The reasoning behind a cheaper path is the classic exact case. If the digits before and after the point together number at most 15, they form an integer m below 2^53, which converts to a double exactly. The power 10^d for d up to 15 is also exact in double. One IEEE division m / 10^d is then correctly rounded, so it gives the nearest double to the decimal, which is exactly what from_chars returns. I will accumulate the digits into a uint64 and count the total digits and the decimals. I return nullptr when there are no digits, more than 15 digits, or an 'e'/'E' follows, and leave those to from_chars. A leading '+' yields no digits, so it also falls through, and the careful path still reports it. I keep from_chars as the second try rather than writing a full parser, because exponents and long mantissas need real rounding work.

Edge cases need care. "-0" and "-0.0" must give negative zero: 0/1 is +0, and negating it gives -0, matching from_chars. "5." and ".5" both have digits and parse. Leading zeros like "00012.50" count as digits, so they can push a value onto the slow path, but the result is never wrong. The decimals count never exceeds digits, so the 16-entry table index is safe. Because at most 15 digits are accepted, the value is always finite and needs no isfinite check. Only the from_chars branch keeps one. The trailing-blank skip and the comma/line-end check then apply to whichever parser ran. The 15-digit bound also keeps the uint64 from overflowing in any result that gets used. Longer runs are thrown away anyway. I also need to include <cstdint>.

A test should compare stored values against from_chars bit-for-bit with memcmp, so that -0 against +0 counts as a mismatch. It should use fixed awkward inputs (15 versus 16 digits, 2^53+1, exponents, "0.30000000000000004", leading zeros) plus many random mantissas with random point positions, spread across full 43-field lines.